When a grid mesh is cut at several planes, the engine today builds the whole facet list after each cut, only to feed it to the next one. It reads the grid's facets on demand only for the first cut. For fine grids with cuts on two or three axes, that costs memory and time for lists nobody keeps. I want a series of up to one plane per axis applied in one go from the grid's rows, writing only the final list. The result must stay exactly what cutting one plane after another gives: the same facets in the same order, the same last index, and the same caps.

The present path works one plane at a time. CutMesh takes a KeepLower flag, a position and the three row arguments. A FacetSource variant hands out facets from LastIndex downwards through FacetsDown, so the first cut can read the grid without storing it. Every later cut then reads the list the previous cut left in Triangles. With three planes, two full intermediate lists are built and walked. The per-cut ordering rule is strict: each cut walks the previous list from last facet to first, then appends its caps. Any replacement has to reproduce that ordering exactly, not just the same set of facets.

That ordering is what makes a single pass possible. The final list is made of blocks: the source's facets, then each cut's caps. Within a block, each facet's surviving pieces sit side by side in an order that depends only on the facet. So I can push every source facet through all the planes at once, keep its pieces per chunk of rows, and collect, in each cut's walk order, the segments that cut meets. After that the caps are built cut after cut, and the list is assembled block by block.

I am replacing FacetSource with a row-based interface, FacetRows, that has Rows, RowsPerChunk and RowFacets. The grid naturally yields facets by rows, and chunks of rows map onto the existing parallel chunk machinery. The entry point, CutMeshAtPlanes, takes a list of PlaneCut values, each holding the arguments of one CutMesh call, up to kMaxPlaneCuts. It returns a result carrying SourceFacets and LastIndex. Simply calling CutMesh repeatedly with a smarter source would still materialise the intermediate lists, which is the cost I want to remove. The mesh generator's walk then switches from the old first-cut path to this call.

The edge cases are the ones the single-plane cut already handles, now compounded across planes:
- planes that pass exactly through vertices, where the exact comparisons decide which side a vertex is on;
- planes between vertices;
- planes beyond the mesh, so that nothing survives;
- degenerate pieces;
- meshes with loops and a hole, whose caps must cancel correctly;
- the axes given in any order and either side kept.

Chunking must not change the result either. A single row per chunk forces several chunks and exposes any order dependence between them, while one large chunk takes the serial path.

For the test, I'll add a ListRows helper that serves a stored list in rows of a few facets, with a configurable rows-per-chunk value. The test runs four meshes: a sphere, a box cut through its vertices, the frame with loops and a hole, and a sphere that is cut away entirely. For each mesh it tries nine axis orders of one to three planes, and every combination of sides. For each case it builds the reference by calling the existing one-plane Cut successively on a state that holds the mesh. It then runs CutMeshAtPlanes from ListRows with rows per chunk 1 and 1000, checking:
- SourceFacets equals the mesh size;
- LastIndex equals the reference TriangleLastIndex;
- the triangle list matches facet by facet under SameFacet;
- WorkTriangles and CutSegments are left empty.

The test uses std::min, so it needs the algorithm header.